The output-name refusals in the joiner use a hard-coded errno value, ENAMETOOLONG, to make the error report say "Invalid filename". That only holds where errors are POSIX errno values. The file layer is gaining a Windows build that reports GetLastError numbers. Refused names should still be reported as "Invalid filename" on every platform.

Today refuseOutput and createOutput pass kInvalidName, a local constant set to ENAMETOOLONG, to failStep. They do this when the output name is empty, when fileId shows the name leads to one of the listed inputs, or when createFile returns fileio::kKeptFile. A comment says this number is reported as error 3, "Invalid filename". On Windows the file layer returns system error numbers from GetLastError rather than errno. So ENAMETOOLONG there would probably be read as some unrelated error, or as none that makes sense. The number that means "invalid filename" depends on the platform, which makes it the file layer's job to know it, not this caller's.

I will have fileio expose invalidNameError(), with the POSIX and Windows implementations each returning their own value. I will call it in all three refusal sites, then drop the local constant and the cerrno include. Passing the value through at each site keeps the decision in one place. A test should pin down that an empty name, an output equal to an input, and a kept-file refusal all still produce the "Invalid filename" report.